The ephemeris for the Sun gives rise and set times a little off: it uses the horizon altitude meant for a planet's centre, not the one for the Sun's upper limb with refraction (−0.8333°). The reported altitude is also wrong whenever a body is more than a degree below the horizon: −10.25° comes out as −9.75°. Both should be corrected so Sun times and negative altitudes can be trusted.

Today runSequence always calls computeRiseTransitSetDay with the place and latitude only, so the Sun is treated like any planet and gets kPlanetRiseAltitude (−0.5667°). For the Sun that is the wrong horizon: its semi-diameter has to be added to refraction, which gives −0.8333°. I will add an altitude argument to runSequence that defaults to the planet value and have sunFigures pass kSunRiseAltitude. computeRiseTransitSetDay has to accept that argument and use it; I still need to check that it does. A default keeps every planet caller unchanged. Putting the altitude inside BodyPlace would be tidier in theory, but it would touch every place builder for a single special case.

The altitude figure comes from altitudeDegrees + altitudeHundredths / 100.0. computeAltitude makes the hundredths non-negative whenever the degrees are non-zero, so for negative altitudes the fraction gets added instead of subtracted. When the degrees are zero, the hundredths carry the sign. I will add a DATE_TIME::altitude() that puts the pair back together correctly in all three cases, and use it both here and in the existing test rather than repeat the formula. Tests should pin −10.25, −0.5 and 33.4, plus a Sun rise and set near 06:04 and 18:11 at the equator on the equinox.